A MessageChannel reads from its connection without limit. When a peer sends messages faster than the local code receives them, the decoded messages pile up in the channel's inbox with no bound. The channel should stop taking more from the connection while its reader is behind, so the backlog stays in the connection and TCP's flow control, not in memory.

Right now onRead decodes what arrived, handles errors and end of stream, and otherwise calls readNext() every time. Nothing links reading to how fast startReceive drains inbox_. A sender that never waits can therefore grow the queue without limit. On the write side, maxUnsentBytes already bounds what we queue for a slow peer. The read side needs the same kind of bound. I'll cap the inbox by message count with a maxInbox constant of 256. In onRead, once inbox_ reaches the cap, I set readPaused_ and skip readNext(). One read can still add several frames, so the cap may be overshot by one read's worth.

Resuming happens in startReceive. After it pops a message, it calls readNext() again only when the inbox is down to half the cap. That half-way point is hysteresis, so reading doesn't flap on every single message. It also skips the resume when ending_ is set. For the test, 1000 frames are delivered to the scripted connection. It checks that at least 1000 − maxInbox stay unread while nobody receives. Then it checks that all of them arrive in order and nothing is left undelivered. That needs a new undelivered() count on MemoryScript.